The per-work-type line-fit table (tube, nameplate, grid label and long label, each with one case that just fits and one that just overflows) lives only inside the LineFitTable parameterized test. Other tests, such as the text-entry tests, need to check their own behaviour against these same poles and character counts. Copying the table would let the copies drift apart. The table, and the rule that picks a glyph family for each case, should be defined once where every test that builds a one-pole document can use it. LineFitTable's cases and test names should stay the same.

Right now the LineFitTable test file declares its own FitCase struct. The case list is written inline in INSTANTIATE_TEST_SUITE_P as a ::testing::Values list, and the test body turns the tubeFamily flag into a glyph family with a ternary between TubeFamily() and NameplateFamily(). The sizing rule is n cells plus n-1 gaps, plus 16 for tubes and grid labels or 4 otherwise, and the boundary examples behind it (Tube6/Tube7, Plate5/Plate6, Grid3/Grid4, Long7/Long8) are only written down here. Nothing else can use them without copying them.

I'll move FitCase into the shared support header that already provides MakeOnePoleDocument, since that helper builds the poles these cases describe. That header needs support/glyphfixture.h for the family functions and <vector> for the list. The list itself goes into an inline function, FitCasesPerWorkType(), that returns a reference to a function-local static vector. I prefer this to a namespace-scope variable in a header: there is one definition, it is built when first used, and there are no static-initialization-order surprises. It also plugs straight into ::testing::ValuesIn. The family choice becomes a Family() member so every user resolves it the same way and the ternary doesn't get repeated. Family() returns const std::string&, so I should check that TubeFamily() and NameplateFamily() return references to something that lives long enough, not temporaries. The old test body passed their result straight into MakePole, so this probably holds, but I'll confirm it in glyphfixture.h.

The test names have to stay the same. The name-generator lambda still reads info.param.name, and the names are string literals, so they don't change. Each case's values must be copied exactly, including the Long8 case that uses wtLongLabelCentre while Long7 uses wtLongLabelEdge. While moving the comments I'll spell out the tube arithmetic (132 + 10 + 16 = 158), because the shared copy is now the documentation. Grid3 landing exactly on 80 stays the case that pins down "refused only when it exceeds the pole", meaning a strict greater-than check.

The test body doesn't change beyond calling c.Family(), and it keeps asserting r.Stored and that the item's text is either replaced or left as "old". Once this builds and the same eight instances run under the same names, the refactor is safe. The text-entry tests can then instantiate from the same list.